Division checks the same divisor against every quotient piece, and each check today multiplies the divisor out as a whole product. That redoes the divisor's forward transforms modulo both primes every time, and it computes columns nobody needs when only the result modulo 10^L - 1 matters. I want the limb product to be able to give a wrap-around (cyclic) product of fixed length 2^k by a factor whose transforms are made once and reused. Each product should then transform only its other operand. This cuts the repeated transform work in division-style checks.

Today LimbProduct takes a_count, b_count, a squaring flag and a max_log_length. It picks a ConvolutionLayout for the full product, and column_count() is computed inline as a_count_ + b_count_ - 1. Both operands' limbs are written into the thread's transform scratch, and compute() transforms both per prime. Nothing lets a caller keep b's transforms between products. So a divisor used against many quotient pieces pays its forward transforms again and again. The callers that want this, a multiplier modulo 10^L - 1 on the natural-number side, also only need the cyclic convolution.

My plan is a CyclicFactor class that holds the forward transforms of b for both primes at length 2^log_length. Its buffers are taken from the thread's working memory and given back in its destructor. A second LimbProduct constructor then takes a_count and a const CyclicFactor&. A cyclic convolution is just the plain layout (Fold::kNone) at a length that may be shorter than the product, so columns past N fold onto the low ones, which is exactly x^N = 1. That means I can build the layout directly as {true, log_length, kNone, 0, 0} instead of going through choose_convolution_layout. I could instead have callers fold a full product themselves, but that defeats the point: the full product would still transform b each time and at twice the length.

Several things follow. column_count() must become a stored column_count_, set to a_count_ + b_count_ - 1 in the old constructor and to 2^log_length in the new one. The scratch setup at the tail of the old constructor moves into use_transform_scratch(stored), so both constructors share it. The new constructor writes only a's limbs, so it passes a_count_. compute() has to branch early to a compute_by_made_factor() that pointwise multiplies by the stored transforms. I need a forward declaration of CyclicFactor before LimbProduct. Edge cases need checks: a_count must be positive and at most N, and the factor's count must be positive, at most N, with log_length no more than kProductMaxLogLength. Each column still sums at most min(a_count, b.count()) limb products, so the existing bound below P0 * P1 holds. The made_factor_ path never lends memory, so residues_lent_ stays false there.

Tests should compare the wrap-around product against a full product with columns j, j+N, ... summed. They should cover operands of exactly N limbs and single limbs, and reuse one CyclicFactor across several products to confirm the transforms are not disturbed.